Today the store keeps its data files only as SQLite files in its own directory. We want it to also be able to keep them as tables in a PostgreSQL database. The database is named by a connection string or a postgresql:// URI, or else by the VETCERT_DATABASE environment variable. With nothing named, it keeps using the local files. Lists, searches, paging and sorting must give the same results on both engines. That includes how blank values sort, how decimal fields compare, and how text keys order. Messages should say where the data lives.

At present the engine interface has a single real backend. Because of that, SQLite-specific choices sit inside SqliteConnection::readPage. It builds keyset page reads with sql::ident, the rowid column and schema::qualified, and it composes the WHERE, ORDER BY and LIMIT text by hand. A second engine would have to copy all of that paging logic, including the parts for From::Edge, NotLess, positionsUpTo and equalTo, and the copies would drift apart. My plan is to move the building of page reads and position reads into shared functions, pageQueries and positionsQuery. They take a SqlDialect, the table name and, for page reads, the field list, and return the text, page reads together with their parameters. The LIMIT parameter always comes last, so each read can be given whatever the page still lacks.

To make this work for PostgreSQL, the dialect has to cover the places where the two SQL languages differ in meaning, not just in spelling. In SQLite, comparisons already give 1 or 0, numbers act as conditions, and NULL sorts first. In PostgreSQL a boolean is not an integer, and NULL sorts last in ascending order. So I add truth, fromTruth and orderTerm, which keep "no value" sorting before every value on both engines. I add scaled so a decimal's stored whole number is divided by the scale as a fraction; SQLite needs the ".0" to avoid integer division. Some program functions are registered in SQLite but cannot run on the server, so runsFunction tells the filter compiler when to evaluate a term in the program on the rows read instead. SQLite returns true there. The other backend probably returns false for some functions, which still needs a look.

Choosing the engine belongs in one place. makeEngine gives SQLite for an empty name and otherwise a PgEngine, and databaseFromEnvironment reads VETCERT_DATABASE. Two defaulted virtuals go on the Engine base so existing code compiles unchanged. location gives a place to name in messages, and isServer lets callers skip file checking and copying that the server handles itself. The callers of these, such as the store opening code, the command-line option and the check or backup paths, still need updating.

Tests should run the same page and position requests against both dialects and compare the results. They should cover forward and backward reads, blank keys being excluded, equalTo, positionsUpTo applying only in stored order, and the parameter numbering with a filter's own parameters placed first. They should also check that NULLs sort first both ascending and descending, and that decimal comparisons are exact.